When a run has several inputs, the layers (TRL) file written for one input can land on a path that is another input of the same run, and that input gets overwritten. The layers writer should refuse to overwrite any of the run's input files, not only its own input, and say which input it would have replaced.

Today, Amendor::open computes file_name_ from the input name and the configured directory. It refuses only when that path equals its own input, either by string or by platform::same_file. That covers an input whose name already ends in "trl". It does not cover a multi-file run where another input is named like this input's layers file, for example "other.trl" beside "other.las". Nothing stops the amendor from clobbering that file.

I will give Amendor a list of protected file names through a setter and keep it in a member vector. open() then checks file_name_ against every protected name plus its own input, using the same string and same_file tests. The error message names the input it hit. TrevalonRun::open_amendor fills the list from readers_.get_file_names(). The existing test's expected message changes. A new case should protect a pre-written "other.trl", then confirm that open fails and leaves the file's bytes untouched.